The pedal link still talks to the HID layer in the shape of the OS callbacks: plain function pointers with an untyped context pointer, a result, a sender, a report type and a report ID. None of the extra arguments are used. Every handler has to cast the context back, and each pedal entry carries a device and a listener pointer only so its report callback can find them. The HID interface now reports devices coming and going, and input reports, through typed listener objects. The pedal link should follow it, so that nothing is cast from an untyped pointer. Its behaviour must not change.

Right now startLiveLink registers two free functions, Handle_DeviceMatchingCallback and Handle_DeviceRemovalCallback, and passes the window's LiveLinkListener as a void pointer. listenerOf casts that pointer back. Each matched pedal gets a heap-allocated AttachedPedal, kept through a unique_ptr in attachedPedals. It holds the device, its number, a pointer to the listener and its input buffer. The AttachedPedal's address is the context of deliverReport. That function casts it back, drops the report if pedal.device is no longer deviceRef, and otherwise forwards it to the listener.

That shape comes from the interface copying the OS callbacks. The casts are unchecked. The result, the sender, the report type and the report ID are never read. The matching handler has to guard against a null device. The HID header now offers HidManager::Listener with deviceMatched and deviceRemoved, and HidDevice::InputListener with inputReportArrived. The registration functions are replaced by setListener and setInputListener, so this file has to change with it.

I could make each AttachedPedal its own InputListener. That would keep one heap object per pedal and the back-pointer to the window in every entry. inputReportArrived already passes the device, though, so one listener is enough. I'll write a single LiveLink object that implements both interfaces and holds a reference to the window. Its report handler compares &device with deviceRef and forwards only reports from the linked pedal. This keeps the rule that a replaced pedal's late answers must not drive the newer pedal's connection. AttachedPedal then needs only the number and the buffer, so the map can hold it by value. The buffer stays a separate allocation that is handed to setInputListener. I'll keep the two handlers as private members under their current names, so the matching and removal logic stays as it is and only changes from context lookups to window.

Lifetime needs care. LiveLink has to outlive the manager that notifies it and the devices the manager owns. So startLiveLink creates it before calling setListener. stopLiveLink resets it last, after the manager is reset and attachedPedals is cleared. Since the device now arrives as a reference, the null check in the matching handler goes away. readId and productNameOf take HidDevice&. Removal erases the entry by &device while the manager still keeps the device whole, as the listener contract promises. The removal of a replaced pedal stays quiet, as before. The update-mode path still tells the window and never links the device, and inaccessible pedals are still reported by name.

Elsewhere, the simulated and Linux HID implementations and their tests move to the listener interfaces, and sendFrameToPedal reads pedal.number directly. The old handlers were defined outside the anonymous namespace, so a header probably declares them. I'll need to look for that declaration and drop it, or the build will complain about a free function that no longer exists.

Tests should check the following. A report from the linked pedal reaches the window. A report from a replaced pedal does not. Removing a replaced pedal leaves the newer one linked and tells the window nothing. Removing the linked pedal clears the link and tells the window once. An update-mode device is reported but never linked, and an inaccessible pedal is reported by name. After stopLiveLink, nothing reaches the old window. On the device side, a null input listener must stop the reading.